The template code has its own XML entity decoder, its own XML escaper, and a hand-written field-by-field copy of a sheet without its cells. The xlsx layer already does all three. These copies can drift apart. Template text should be decoded and escaped exactly as the xlsx reader and writer do it, with one implementation of each.

Right now `decode_entities` walks the string itself. It handles amp, lt, gt, quot and apos, and numeric references in hex or decimal. A bad code point becomes U+FFFD, and an unknown entity like `&bogus;` is kept as written. `escape_xml` escapes &, <, > and ". `with_template_blanks` copies eight SheetData fields one by one. The same copy already exists as `without_cells` in the writer's anonymous namespace. I'll move `without_cells` into the xlsx namespace, declare it next to `SheetData` and call it from both places. I'll also route decoding through `xlsx::decode_references` and escaping through `xlsx::append_xml_attribute`. That means swapping the utf8 include for sheet_xml.h.

`decode_references` reports failure with a bool, and on failure I return the raw text. So an unknown entity probably no longer gets a partial decode: the whole string comes back as written. The old test mixed `&bogus;` with valid references. It then asserted partial decoding, which is no longer the contract. I'll drop that part of the test. I'll keep checks for named references, hex and decimal numeric references, and `escape_xml` output, including the quote. I still need to confirm that `append_xml_attribute` escapes the same characters as before.